The drop list is driven through opaque numbered helpers from CtlCode.h, such as FrSendCode79, FrSendCode81Arg and FrSendCode74PtrOut. You cannot tell from a call site that these open, select or count. The drop-list tests and the district UI code that use them are hard to read and easy to get wrong. Callers should drive the drop list through named operations for open, close, select, count, selection and item value, and no longer depend on CtlCode.h.

In this test file, Drop() fills a list and then calls FrSendCode81Arg(f, 1) to select the second item. The on-screen test calls FrSendCode79 to open the "below" and "above" lists. Only the numbers say what these do, and in this file the numbered calls are the only reason to include CtlCode.h. CtlDropList.h already offers named messages like kCtlDropListClear and kCtlDropListAdd, used through FrSend. The plan is to use the same path for the rest: kCtlDropListSelect with an index, and kCtlDropListOpen. This keeps the numbering inside the drop list instead of adding another layer of wrappers. In the other callers, reads go through FrAsk for kCtlDropListGetCount and kCtlDropListGetSelection, and CtlDropListGetValue replaces the pair-out helper. After that, CtlCode.h can go from every drop-list user.

Edge cases are the casts. The select index goes in as int32_t, and a selection of -1 still has to read as negative at callers that check index < 0. The behaviour must stay the same. Item 1 stays selected after Drop(), and CtlDropListIsOpen should report 0 for the closed list and 1 for each opened one. The screenshot pixel checks against kClear near the list edges should still hold. That makes this on-screen test the one that pins the change down.